Every flazz-cli subcommand carries its own copy of the help check (--help or -h goes to standard output and exits 0) and of the usage-error output (the problem, a blank line and the help on standard error, exit 2). These copies can drift apart. All commands should answer help requests and usage errors the same way, so users get consistent output and exit statuses.

In cliSend and cliQueue, and the same way in history, add and the browser sign-in, each command checks args.contains for "--help" or "-h", writes its help text to stdout and returns 0. For a usage problem, send, history, add and signin each write "flazz-cli <command>: <problem>", a blank line and the help to stderr and return 2. The repetition is the whole problem. I plan two small inline helpers next to tsvField in the shared CLI header: one that prints the help and reports whether it did, and one that writes the usage error and returns 2. Making them return values lets each call site stay a one-line if/return.

cliQueue still writes kQueueHelp directly to stderr for a bad argument, without a problem line. I leave that alone for now, because moving it onto the usage-error helper would change what it prints. The output and exit statuses must stay byte-for-byte the same. A test should pin down that --help and -h exit 0 with the help on stdout, and that an unknown option exits 2 with the prefixed message on stderr.